Static labels in our Win32 dialogs do not show the font they are configured with. The text colour and the transparent background apply, but the text still draws in the dialog's default font, not the face chosen for that label. The labels should draw in their configured font so each dialog looks as designed. The change should also tidy the long-line wrapping in the nearby Win32 UI code.

In OnCtlColorStatic I set the background mode to transparent and set the text colour from the control's look. When look.font is in range of m_fonts, I call SelectObject on the DC with that font, then return a null brush. The selection does not hold. A static control selects the font it was given, which is the dialog's font, after WM_CTLCOLORSTATIC returns, so it overwrites my choice before drawing the text. The colour survives because the control does not reset it. The font does not.

The fix is to tell the control itself which font to use. I query it with WM_GETFONT. Only if the result differs from our HFONT do I send WM_SETFONT with redraw FALSE. The comparison guard matters because this handler runs during painting. Setting the font on every paint would do needless work, and a redraw would likely loop back into painting. I keep the SelectObject call, since it does no harm. Controls whose look.font is 0 or out of range keep the dialog font, as before. A test should check that after one paint, a labelled static reports the configured font through WM_GETFONT and that a second paint does not send WM_SETFONT again. The rest of the work is reflowing over-long lines, with no change in behaviour.